The report's map printing test only checks the dimensions and byte size of the exported map bitmap. It never checks what the picture contains, so an export that is blank, or that is taken before the map has finished loading and placed the chosen vehicle, would still pass. The test should confirm that the printed map shows the map's ground colour and the selected vehicle near the centre, where the map is centred.

Right now the test makes a report with three colours, shows it, and resizes the map host to 803 by 120. It then prints twice and inspects the BMP header: width, height 120, file size 800*120*3+54. All of that is geometry. A map picture rendered before the map is ready, or one with nothing on it, matches exactly the same header.

The vehicle appears only after the map has loaded, and that happens asynchronously. So I first wait, pumping QCoreApplication::processEvents inside the WaitFor predicate, until report->GetMap().GetVehicleId() is no longer -1. I give it up to twenty seconds so slower machines do not flake, and I use ASSERT so the test stops when the wait runs out. That needs the WaitFor.h include. After the size checks I decode the bytes with QImage::loadFromData as BMP and check two things. A corner pixel at (3,3) should be the ground colour (242,242,238); I compare it with IsColour so a small rendering difference is tolerated. For the vehicle I count exact matches of (20,90,200) in a 28-pixel square centred on (400,60), the middle of the 800 by 120 image, and require more than 50.

Counting pixels, rather than testing the single centre pixel, keeps the check working when the marker's outline, antialiasing or a small offset leaves the exact centre a different colour. The ground and vehicle colours I check against probably have to match what the map renderer actually draws, so I still need to confirm those values in the map code.